The database layer's error messages are plain English literals scattered across the driver and related code, and they are worded in engine jargon. They should come from one shared place, so the wording stays consistent and can be reviewed, reworded or translated without touching the throw sites.

Right now TableFileName rejects empty names, names with slashes or backslashes, ".", "..", and names containing a NUL character. It builds its InvalidParam message inline with QStringLiteral("Invalid table name: %1"). The session, SQLite store and security code do the same thing with their own literals. Each site invents its own wording, so the texts drift apart and nothing can translate them. I'm moving every message into a shared dbtext set of functions in dbtexts.h. Here that means calling dbtext::BadTableName(tableName).

I pass the untrimmed tableName, as the code does today, so the user sees exactly what they typed. The DbiErr code stays InvalidParam, and the validation rules stay as they are. Only the text source changes. A test should check that each invalid form still throws EDBEngineError with InvalidParam and that the message contains the offending name. It should also check that a name without a suffix still gets ".DB" appended.